On the meter page, the ADTC alert box draws a long trouble-code text (for example "FMI=18 Data valid but below normal operating range - Moderately Severe Level.") right up to its edge and clips it there. Users lose the end of the message. A line too long for the box should end in an ellipsis inside the border. While the alert is shown, the box's tool tip should give the texts in full. When the alert ends, the tool tip should go back to the page's usual hint, "ADTC Message".

Today the box drawing writes each line (hours, SPN, FMI) starting at its position, with nothing to stop it. A long FMI text therefore runs to the right border, about 470 pixels along a 490-wide box. The message-box test even pins that down. The hours line also has to stay clear of the lamps, which take the last 124 pixels of its row. I plan to elide each line to its own limit and end it in "…": 490−6 for the SPN and FMI rows, and 490−124−6 for the hours row. The long FMI text then stops before the edge, so the existing test's threshold has to come down. I'd rather elide than shrink the font, because shrinking would make the box inconsistent and the tool tip covers anything that gets cut.

For the tool tip, I want one function that builds it from the string info, so the test can compare against that function. The FMI text should be the tip's last line. Each timer tick has to set the tip while the alert is active and restore the page's hint once it clears.

Tests to write. In the drawing test, the last ink columns of each cut line should be low, short dots inside its limit. For the alert tip, the test should set the alert entry, run Timer1Timer, check the whole text, then clear the entry and check that "ADTC Message" is back. Demo mode probably produces such long codes too, which is worth checking there.